Several tests, and the helper that copies an exact number of bytes, create a coder or stream object and keep two handles to it: a reference-counted interface pointer and a plain pointer to the concrete class. The plain pointer is called "spec", which tells a reader nothing about what it is or why it exists. Rename these plain pointers everywhere so the name says they are the concrete implementation behind the interface. Behaviour must not change. This makes the tests easier to read and keeps one naming style across the project.

Each affected test uses the same two-handle pattern. It creates the object with new and stores the raw pointer in a local called spec. It then assigns that pointer to a CMyComPtr of some interface, such as ICompressCoder, ICompressSetInStream or ICompressProgressInfo. The CMyComPtr holds the reference and owns the object. The raw pointer is only a borrowed view, used to reach members the interface lacks: TotalSize on CCopyCoder, and Init, ProgressOffset, OutSize, InSize, SendProgress and SetCur on CLocalProgress. CopyStream_ExactSize works the same way. It calls Code through the interface and then compares spec->TotalSize against the requested size.

The problem is only the name. "spec" does not say "the concrete object the interface pointer refers to". A reader has to work out from the declaration that it is the same object as coder or progress. I want the name impl, and in the other files the prefixed forms bufImpl, dynImpl and ptrImpl. The Spec member of the filter-coder test's CCoder struct becomes Impl. After that, every pairing of raw pointer and interface pointer reads the same way.

The code suggests a different fix: drop the raw pointer and hold a CMyComPtr of the concrete class, as the tests already do with CMyComPtr<CTestInStream> src. I am not doing that. These tests deliberately call Code and SetRatioInfo through the interface, because that is how callers use the objects. Changing the pointer type could change which entry point the test exercises, and it would make CopyStream_ExactSize differ more from the usual pattern. Renaming keeps the ownership and call paths exactly as they are.

There are a few places to be careful. Each TEST body has its own scope, so a plain local rename cannot clash with anything. The filter-coder struct member is used through c.Spec in several helpers and tests, so every use there must change together or the file will not compile. In the LocalProgress test the same object is initialised three times, and the last use is impl->SendProgress = false. I must not miss any of those lines. I also want to search for any leftover "spec" in comments or in names with a prefix, so the old name does not linger beside the new one. Changing only some of the pointers in a file would be worse than the current state.

No new test is needed, because nothing observable changes. The existing expectations stay exactly as they are. These include the read requests {0x20000, 1} and TotalSize == outSize for the cut last block. They also include the 1025 and 1007 completed values from CLocalProgress, and the S_OK/E_FAIL result from CopyStream_ExactSize. If everything compiles and these tests still pass, the rename has kept the behaviour.